The benchmark's image pass writes sample pictures in png, jpg, bmp, tiff and webp, so GIF previews never get measured. GIF is a common format and should be covered too. Where GIF cannot be produced, it should be skipped with the same notice as the other formats.

Under ZT_BENCH_WITH_UI, main fills a 2400×1600 QImage and saves it once per format into the working directory as picture.<fmt>. If the save fails, it prints that the format cannot be written here and skips it. I want to add "gif" to that list, but Qt's QImage has no GIF writer, so img.save would always fail and the format would always be skipped.

Rather than bring in a GIF encoder, I'll have ImageMagick's /usr/bin/convert turn the PNG into picture.gif through std::system, with stderr discarded. That only works if picture.png already exists, so "gif" has to come after "png" in the list. A failed save and a non-zero exit from convert should both lead to the same skip message. That covers hosts without ImageMagick, and a PNG that was never written means convert fails and GIF is skipped. The paths go inside single quotes in the command, so a directory name containing a quote would break it. I also need to check that <cstdlib> is included for std::system.